The settings removal in general-settings mode is not checked against a real registry for entries the record lists outside the vendor's own key. A record may name a file-association key under HKCU\Software\Classes and a startup value in the user's Run key. Both should go. The record may also name the system's own keys, such as HKCU, HKCU\Software and HKCU\Software\Microsoft, or a value sitting directly in CurrentVersion. Those must survive. I want this pinned down under Wine so a regression cannot wipe out parts of the user's registry.

The RemovalUnderWine fixture already drives removeRegistrySettings against the Wine registry for the vendor-key case, but nothing there sets up a record whose registrylocations.cfg and registryvalues.cfg point outside the vendor's key. The guard's registry rules deserve the same real-registry check the file rules get. Nearby changes that count the guard's refusals per folder and once per file list make me want each refusal rule backed by a test that touches real state. I write a record that lists the association key, then HKCU\Software\Microsoft, HKCU\Software and HKCU, each on its own line with CRLF endings. Beside it goes a values list naming kAppName under kUserRun and a test value directly under CurrentVersion. I create the association key and both values, then run removal with SettingsRemovalChoice::GeneralSettingsOnly.

The test should show that the association key and the Run value are gone. It should also show that the CurrentVersion value and HKCU\Software\Microsoft are still there. I probably rely on the guard treating Run as a listed place an application may write to, while CurrentVersion itself counts as the system's own. That still needs a look in the guard before I commit to the expectation. The kept value would linger in the Wine prefix and could affect later tests, so the test deletes it right after checking it. Only then does it assert that the Microsoft key exists.